Tests that make the FPCX invoice query fail build an `skpsim::Fault` by hand, setting its ids and a count of -1. The other disk faults come from a `tvtest` helper. I want this setup expressed the same concise way, so the scenario reads clearly and stays consistent wherever it recurs.

In this test, the FPKJ fault comes from a one-line call to `tvtest::DiskFault("FPKJ", "issue_then_fail")`. The FPCX query fault is built field by field: a local `skpsim::Fault` with `ids = {"FPCX"}` and `count = -1`, passed to `Fault`. The same four-line block shows up in the checked-lines test for MA4. This is probably not a bug, just uneven setup that hides intent. A reader sees the FPKJ fault's behaviour named, but has to work out what the bare query fault does.

I'll call `tvtest::DiskFault("FPCX", "refuse", {}, -1)` instead, naming the behaviour, passing an empty third argument and a count of -1. I still need to check that the helper accepts those extra arguments and that "refuse" with -1 gives the same persistent failure as the old hand-built fault, which set no mode. Otherwise the tests would quietly change meaning. The expectations stay as they are: PR2's send fails, its reply contains 请稍后重试, and the invoice lookup afterwards still happens. Those same assertions now pin down that the helper's fault behaves like the old one.